The typed getters (getUEI8, getUEI16, getUEI32) and awaitUEI32Val accept a reply of any width and quietly cast it into the caller's variable. If a module answers an 8-bit get with a 32-bit value, or a 32-bit get with a byte, the caller gets a truncated or widened number and a success code. That hides a mismatch between the caller and the module's entity, and the caller ends up with a wrong value. A reply whose width differs from the one asked for should fail with vErrSize and leave the caller's value untouched. Values taken from the stream table must keep working.

Today `sStoreValue` returns early on any error other than `vErrNone` or `vErrStreamStale`. Otherwise it switches on `reply.type` and casts whichever union member that type names into `T`. So the getter's own width plays no part. `getUEI8` happily stores the low bits of an int reply, and `getUEI32` stores a byte reply as though it were a full word. The `get` path in `Impl` has two sources. Before sending a request it checks the link's stream table through `getStreamValue`. A streamed value carries no width of its own, so the code files it as `ueiTypeInt` with `intVal` set. The request path returns whatever type came back in the module's reply.

The fix belongs where the value is stored. `sStoreValue` will take the expected `ueiType`. After the existing error check, it will return `vErrSize` when `reply.type` differs from that type, and it will not touch `*value`. The error check stays first, so a transport or module error is still reported as itself and not hidden behind `vErrSize`. The switch keeps its cases, but only the one matching the expected type can now be reached.

That alone would break streamed values. A stream hit is always tagged `ueiTypeInt`, so `getUEI8` and `getUEI16` on a streamed entity would start failing with `vErrSize`. The stream table has no width information to check against, so the only sensible choice is to trust the caller. `get` therefore needs the expected type too. On a stream hit it sets `intVal` as before and also fills `byteVal` or `shortVal` (cast from the streamed word) when a byte or short is expected. It then tags the reply with the expected type. That keeps the union member the switch will read consistent with the tag.

I considered making `sStoreValue` treat int-typed replies as compatible with any width. That would bring back exactly the silent narrowing this is meant to stop, because a module's genuine 32-bit reply would look the same as a stream hit. Tagging at the stream source keeps the check strict for real replies.

Every caller has to pass its type. The `V_ENTITY_GET` macro gains a `UEITYPE` argument and passes it to both `get` and `sStoreValue`, in both the plain and the subindexed forms. Its three instantiations become byte, short and int. `awaitUEI32Val` receives through `receiveUEI` and not through `get`, so it only needs `sStoreValue` with `ueiTypeInt`. A byte or short arriving there now becomes `vErrSize`. The setters are untouched by this. It is probably worth checking whether any caller in the wider code relies on the old lenient behaviour, for example reading a byte entity with `getUEI32`.

Tests should cover these cases:
- Each getter against a module reply of the matching width still returns `vErrNone` and the value.
- A mismatched width, both narrower and wider, returns `vErrSize` and leaves a preset value unchanged.
- An error reply still yields the module's error and not `vErrSize`.
- A streamed value read through `getUEI8` and `getUEI16` succeeds, and so does a stale one, which returns `vErrStreamStale` with the value stored.
- `awaitUEI32Val` rejects a non-int reply with `vErrSize`.